When a player rebinds a control, the rebind popup's "Action Rebound!" message never shows up. The popup appears, but its text is never written because nothing in the engine could hold UI text until now. The popup also never leaves the screen after a successful rebind. It should show the confirmation text, then disappear by itself after about a second. That delay should run in real time so the popup still goes away when it is opened from the pause menu's options, where game time is stopped.

Right now `InputSystem::SetPopupText` ignores both of its arguments. Its comment says UI text components do not exist yet. `ShowRebindSuccess` finds the "RebindPopup" entity and calls it, so the confirmation string " Action \n\nRebound!" never reaches the screen. Nothing schedules the popup's removal, so it stays up. UI objects are now filed as their own component type, and `ComponentManager` has a `GetUI` lookup, so I can fill this in.

For the text, I look up the popup's root `UIObject` through `ComponentManager::Existing()`. I take its first child and write to it only if `GetUIType()` reports `UITYPE::Text`, casting to `UIText` to call `SetText`. I check every step for null (no manager, no UI component, no child) and quietly do nothing when something is missing, because a popup built without a text child should not crash the input system. Relying on child 0 ties this to the popup's layout, so the layout probably needs a look to confirm the text node comes first.

For removal, I'd rather reuse the scripted action machinery than add a timer to the input system. I fetch the popup's `ActionList` and push a "delete" script with a 1.0 second argument. Then I call its `setIgnoreDt` field with true so the countdown ignores paused game time. I call that through `LuaEnvironment::Call` inside a try block, catching `LuaError` and printing it with `Trace::Print`, so a script fault is logged instead of thrown out of input handling. If the popup has no `ActionList` or the push fails, I skip the removal. A test should check three things: the text child receives the success string, a popup missing its text or action list is left alone without error, and the popup is removed after a second even while paused.